Exporting a lazily populated query model to CSV writes only the rows fetched so far instead of the full result set. An export from a grid backed by a large query should contain every row the query returns, so the saved file is complete.

ExportToCsv takes a model and walks it by rowCount(). For a QSqlQueryModel, rowCount() reports only the rows already fetched, because the model pulls data in batches as views scroll. The exporter probably never asks the model for more rows, so a 1000-row result ends up in the file as just the first batch. The fix belongs in the model export path. Before or while writing, it should loop on canFetchMore() and fetchMore() on the root index until the model is exhausted. That works for any QAbstractItemModel and costs nothing for models that are already fully populated, like QStandardItemModel. Special-casing the SQL model type or re-running the query would tie the exporter to one class.

The test should build a recursive CTE producing 1000 rows. It should assert that rowCount() starts below 1000, which proves the lazy fetch is really happening. It then exports, re-imports with ImportCSV, and checks that the re-imported data holds exactly 1000 rows with the last value equal to "1000", so truncation and off-by-one errors are both caught.